When a TCP connection fails, the stop box shows fixed English texts taken from socket API calls, such as "connect() failed". These bypass the message catalogue, so they cannot be translated. Each failing step should show the catalogue's text, so localised builds show the user a readable message.

Today PosixTcpChannel holds three string_view constants (kSocketFailed, kConnectFailed, kNonBlockingFailed) and writes them into the error out-parameter when a step fails. PromLink::ConnectTcp falls back to a literal "connect() failed" when the error comes back empty. All of these sit outside the message catalogue, and that is why they are never localised. I'll give each step its own MessageId, numbered right after WrongTemplate. The channel and PromLink will fetch the text with messageText. I'll delete the constants instead of pointing them at the catalogue, so that no hard-coded copy remains for anything to drift back to. The ChannelFactory comment should name the catalogue entries instead of the literal strings.

PromLink just passes on whatever error the factory reports. Its test uses a fake factory, so any text shows the passthrough. I'll set it to a Swedish string, "Anslutningen misslyckades", to make clear the text is not fixed in English. That test should also keep checking that the serial channel stays open. The real-socket test has to compare against messageText(MessageId::TcpConnectFailed) instead of the old literal.